The "DEFAULT COMPANY" connection parameter is read as any decimal number, so a fraction like "2,5" or a value beyond the Integer range quietly becomes some other company once the session rounds it. Such values should be refused with a clear error that names the parameter and quotes the value as given.

Right now each plug-in has its own private defaultCompany that parses "DEFAULT COMPANY" with TryStrToFloat. The trace side falls back to 0 and the stock plug-in's own connection falls back to 1. Whatever number it gets goes straight to runSetEmpresa, with no check that it is a whole number within Integer range. So "2,5", "3000000000" or "1e12" all get through. SetEmpresa already refuses such values, and --company at the host should too, so this parameter is the odd one out.

I'll put this in the shared hostdb header as two functions. RequireWholeCompany throws "<source> takes a whole company code, not <shown>". DefaultCompany parses the parameter, takes a per-caller fallback for missing, empty or non-numeric text, and checks the parsed value. Both plug-ins drop their copies and their Format.h include. "StringList" only needs a forward declaration. The tests should pin these cases. "1.5" is not a number in this format, so it takes the fallback. "2,0" is accepted. Fractions and out-of-range values produce the exact message. On the trace side, a refusal must leave the open session untouched.